Animated WebP output always loops forever, whatever loop count the user chose in the encode options, while other animation formats are meant to respect it. WebP should honour the chosen loop count, and it has to keep compiling against the animation writer interface now that frames carry an index.

Right now the WebP writer's open() hard-codes options.anim_params.loop_count to 0, so every file loops forever. The APNG writer is moving from a fixed 0 in acTL to settings.encode.loop, where 0 still means forever. WebP uses the same 0-as-forever convention, so I can pass settings.encode.loop straight through without translating it. Whether negative values can reach it probably depends on how the option is validated elsewhere, and that still needs a look.

The base AnimationWriter::prepare now takes a frame index, so WebP's override has to take that int too or it no longer overrides. WebP has no use for the index: WebPAnimEncoder already works out the frame differences itself, so unlike APNG it needs no frame chain, and I leave the parameter unnamed. A test should check that the loop count written into a WebP file equals the configured value, and that 0 still means loop forever.